The per-entry handling of a deletion or quarantine run (the gone path, Process, how each fate is counted, and the logging of an exception) exists only inside the window's worker loop. A run without the window cannot reuse it and would have to copy it. One shared step is wanted so that both runs count and log entries the same way and cannot drift apart.

Today CDelDirWnd::DeleteList does three things inside one try block for each entry. It posts the path to the window. It sends a path whose attributes are kAttributesInvalid to the job's EntryGone. Any other path goes to Process, and the fate is counted: kDone increments nDeleted, kLeft increments nLeft, kStopped increments nNotReached. A catch of std::exception around all of this increments nLeft and logs kEntryException. I am moving the gone-check, the Process call, the counting and the exception handling into RunJobOnEntry, next to DeleteForGood. The log string moves with it as the exported kEntryExceptionLog. A run without a window can then call the same step, and a quarantine job made with its own entryFinished callback can run without CTrevandWnd.

The window keeps its own catch. PostPath can still throw (probably out of memory), and that failure still counts as left and logs the same text. Only the comment and the name of the logged string change to say so. A job exception is now caught inside the new step, which is why the window's catch narrows to telling the window. EntryFinished still runs afterwards if m_bRunning. Tests should check each outcome: gone counts nowhere, and done, left and stopped each count once. A throwing Process should count as left exactly once, not twice, and the bytes should accumulate in nFreedBytes.